A map import has some rough edges around writing its files. A failed import into a new folder leaves the folders it made behind. The temporary files are named after the targets, so a long map name can push their names past what the system allows. The new files do not keep the permissions of the files they replace. An import killed outright leaves temporaries that nothing ever removes. The all-or-nothing promise should hold in all of these cases, and the path where a rename fails should be testable.

Today WriteMapFiles creates the map's folder itself when it is missing. It writes the four files under temporary names beside the targets, made with mkstemp. It keeps its own fixed table of pending paths for a signal handler, and raises "the path … is too long" once a pattern reaches that table's limit. It renames everything over the targets with SIGINT, SIGTERM and SIGHUP held. The signal bookkeeping can move into a shared ending-signals module that other stages can use too. This header then only has to describe what the writer promises.

I want the folder handling out of the writer. If an import creates a folder and then fails before writing anything, that folder should go away again. So I'm adding CreatedFolders, which makes every missing folder up the path and records them deepest first. Its destructor removes each one that is still empty, unless Keep() was called. WriteMapFiles then requires the folder to exist, and the caller calls Keep() once the map is in place. Temporary names become a short prefix derived from the map through ShortMapKey, so their length no longer depends on the map's name. Each temporary should take the permissions of the file it replaces, or those of any new file. mkstemp probably creates it as 0600, so that needs an explicit fix.

A SIGKILL bypasses every handler, so leftovers can only be cleaned up on the next run. Because the prefix belongs to the map, RemoveLeftoverTemporaries can find them by that prefix. It must only run while the map's lock is held, or it could delete another import's files while they are still being written. I'll document that instead of enforcing it here.

The rename that puts files in place becomes a RenameFile parameter that defaults to ::rename, so a test can fail the third rename, say. That test should check that the earlier files were all put back and no temporary remains. Other tests should cover permissions carried over from an existing file, and a long map name producing short temporary names. They should also check that the folders of a failed first import are removed, while a folder that already had content is left alone. Callers of WriteMapFiles that relied on it creating the folder will need updating.